Text never appears on screen. The motion manager holds colours, primitives, graphs, parts and dissolves, but nothing for text slots or external glyphs. So script text is never revealed or rasterised, synchronous prints never finish, and a left click does nothing to release a text wait. Saved visual state also leaves out the text slots and the external characters, so a reload loses them. I want the frame loop to reveal text at the default speed, honour click waits, upload slot textures, register one-bit glyph pictures, and include both in the saved snapshot.

Right now `MotionManager` owns colour, prim and parts managers, graph buffers and the two dissolves. `MotionManagerSnapshotV1` carries only those, and a comment there admits that text slots and external characters are missing. Around it, `TesskaScene::advance_world` holds only a comment where the text reveal step belongs. `GameData::release_text_slots` is an empty function. So no thread waiting on a print is ever resumed, and no slot ever reaches picture memory. The cause is simple: the text manager and gaiji manager exist as resources but are not members here, and nothing drives them.

The fix is to make `TextManager` and `GaijiManager` members of `MotionManager`, next to the other managers. The alternative is to let `GameData` or the scene hold them, but that fails. Text upload has to consult `text_slots_with_active_fadeout()`, which reads prim state this class already owns. Uploads also land in picture slots of the form 4064 + slot, so the owner must be able to reach the graphs. Because of that, I add `update_text_reveal`, which advances one frame of reveal, uploads every slot not fading out, and returns the threads whose synchronous print has finished. The scene then pushes a TextResume request for each of those threads. I also add `text_upload_slot_unless_fading` with a force flag and a fade-out mask, and `set_gaiji`, which decodes a one-bit picture from a path and a span of bytes and registers it under a key and a size. That needs the span, string_view, gaiji picture and text manager headers.

Some edge cases. A negative delta means skip, so every slot should show at once. A click releases click waits only on the frame it is pressed. A slot in the fade-out mask must not be rasterised or uploaded, even when force is set. Fonts may fail to load; `GameData` keeps them optional and the scene skips the reveal step when they are missing. The default speed comes from the first volatile global, read under the globals lock, and falls back to 0 when that global is not an Int. `release_text_slots` has to clear `print_waiter` and `sync_print` on items whose `print_waiter` is the given thread. Serialisation code for the snapshot probably needs updating for the new fields too; that still needs a look.

Tests should cover several things. A snapshot round-trip must keep text and gaiji equal under the defaulted `operator==`. A synchronous print should report its thread only when the reveal completes, and immediately on a negative delta. A click should release a click wait. A slot whose bit is set in the mask must get no upload. Finally, `set_gaiji` must reject malformed bytes with an error Status.